Pressing Del in a list view does nothing, although the Edit menu shows Del next to Delete. Users expect Del to delete the selected record. A stray key press must still never delete anything, so Del should always ask before it deletes.

The command table entry for kCmEditDelete shows "&Delete\tDel" in the menu but binds no keys, and its comment says the key is deliberately left unbound so that a stray press cannot delete a record. If I simply bound Qt::Key_Delete here, Del would run the menu's Delete straight away, and the menu's Delete does not always ask first. So the table entry stays unbound. Instead, the list views catch Del themselves, put their own "Delete …?" question first, and then run the menu's Delete, which may ask its own question too.

In this file only the comment changes, because "deliberately not bound" would now mislead. The real work is in the list view. Tests should pin down that Yes deletes and No leaves the list and the document untouched. A room that has a reset in it should get two questions. Del in Resets should give the menu's refusal without asking anything. Ctrl+Del and Backspace should do nothing.